The test that checks every host service rejects a null handle covers only some of the services. Many others are never called with a null handle: numeric get, request, by-list, by-match, group sync, variable mark, bind, cursor ready and free, the define copy/add/end calls, and file seek, write and getpos. Any of them could dereference a null pointer instead of failing cleanly. Services that take two data sets need the same check when one is null and the other is real. Every such call should return a negative status, or do nothing for the free call, and never crash.

The null-handle test already passes null to a set of services, such as host_var_resolve_formats, and expects a negative return. The rest of the data set, cursor, define and file services are not exercised that way, so a missing guard in any of them would go unnoticed until a caller hit it with a bad handle. Some of them probably do go straight to the handle's fields without checking, and I need to look at each one. I want a uniform contract: an early negative return when the handle is null. The alternative is to leave null as caller misuse and rely on asserts, but the test's name already promises that every service accepts it, so I'll make the rest honour that.

Some cases need care. host_ds_cursor_free returns nothing, so for it the only requirement is that a null argument doesn't crash. host_ds_request gets both a null handle and the existing q, which should also fail. host_ds_def_add needs a descriptor set up through host_var_desc_init, so the failure comes from the null writer and not from a garbage descriptor. The harder cases are services that take two handles, host_ds_by_match and host_ds_group_sync. Checking only the first argument is not enough, so I open a real "sales" data set and pass it next to a null in each position that matters. host_ds_def_copy is the same: with a real writer from host_ds_def_begin on an output set it must still reject a null source.

In the implementation, each listed service gets its guard. The two-handle services need both arguments checked, and host_ds_def_copy has to check its source as well as its writer. The test should fix negative returns for every call, using EXPECT_LT against zero and not a specific code. It should also pin that host_ds_def_begin itself succeeds, with ASSERT_EQ against zero, so the copy check really runs against a live writer.